Several tests find a stored file by title by scanning the query rows themselves. Each builds its own title lookup and reads raw column values. They break whenever the row source changes. The tests should select rows by title through one shared helper, drawn from the window's row source, so all suites behave the same.

Right now this test takes db::storedfile::title's column index from w->qmp3 and defines a local lambda, rowTitled. The lambda loops over qmp3.rowCount() comparing qmp3.value(r, title) strings and returns -1 when no row matches. The test then calls qmp3.setCurrentRow with that index, once for "a.mp3" and once for the empty title. The same hand-rolled scan appears elsewhere, for example in the fault test's search for "big.wav", so the query layout is wired into several files.

I'll drop the local lambda. The test will call a shared rowTitled(*w, title) helper and set the row through w->dsMP3.setCurrentRow, the dataset the window now exposes. That matches the other suites, which read titles through dsMP3.rows().title(r). I have to make sure the shared helper fetches all rows before searching and gives a defined "not found" result. The empty-title lookup must still land on the untitled row. The test should keep checking that the save dialog pre-fills "a.mp3" and that the saved copy's bytes match the original.